Several sources no longer match the project's formatting rules: long lines run past the column limit, some wrap in ways the formatter would not choose, and brace placement for enums and benchmark blocks is inconsistent. Every formatting run therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. The sources, including the engine emulator's page builders, its command-line tool and the benchmarks, should be brought in line with the formatter's output so that a formatting check passes cleanly. Nothing the code does may change, and the emulator's pages must stay byte-for-byte the same.

The emulator file builds fake result pages for six search engines. `slugs()` holds the engine path names, `padding()` repeats a canned result paragraph up to a byte count, and `resultsBody()` returns an engine-specific header that carries the formatted count and the target. Much of this sits in long `QStringLiteral` expressions whose wrapping was done by hand or under older settings. Lines such as the `slugs()` initializer and the conditional in case 1 of `resultsBody()` are too wide or indented differently from what the formatter now produces, and cases 5 and the default run long on the `return` line.

The cause is drift, not a bug. I will run the formatter over the affected files in one pass instead of hand-editing only the worst lines, because partial fixes would leave the next formatting run with the same noise. I am also keeping the pass free of any other change, so it can be reviewed as whitespace only and any behaviour change would stand out.

The subtle part is string literals. In this file the formatter only moves literals around: it breaks after `QStringLiteral(`, re-indents the `?` and `:` branches and the chained `.arg(c, t)`, and splits the slug list into three rows. No literal's content changes. In the benchmark file one long request literal gets split into `"...Connection: "` and `"close\r\n\r\n"`. Adjacent literals concatenate at compile time, so the bytes sent are identical, but I still need to check that no split lands inside an escape sequence. Elsewhere the formatter puts the braces of `QBENCHMARK` and `QBENCHMARK_ONCE` blocks on their own line, as it does for a function, and lays out `PageKind` with one enumerator per line. Both are harmless to the compiler. The macro's body still binds to the block that follows it.

Beyond this file, the emulator header, the emulator's command-line entry point and the benchmark source need the same pass so the whole tree is consistent. Other sources probably need it as well, and I will run the check across the project rather than assume these are the only offenders. The command-line help text also gets a literal split, but it concatenates back to the same description.

For verification, the formatter in check mode should report nothing. The existing tests and benchmarks should build and pass unchanged. A test worth having compares the emulator's generated result pages for each engine, including the `count >= 100` and smaller-count branches of case 1, against expected text. That pins down that reflowing the literals changed no characters. The benchmark that parses a count from a page should still return the same value.